The radar range check used by the wait-for-enemy task, and other radar readers, read a separate radar factor. That factor is not the ship's current radar share. As a result, an enemy ship with its radar off can still count as in range. The range should be the nominal radius times the current share, so that switching the radar off actually shrinks the range.

In IstInReichweite the range R is computed as dRadarRadius * dRadarFaktor. The enemy's visibility is decided by pFeind->dRadarFaktor > 0.0. dRadarFaktor defaults to 1.0, while the value the ship's radar step maintains is dRadarReichweite. That is the current share of R0, and it is 0 while the radar is off. So this check, and probably the radar readers in other files, ignore whether the radar is actually running. Elsewhere the code even mixes the two, multiplying dRadarReichweite by dRadarFaktor as if the former were the radius.

I'll drop dRadarFaktor entirely rather than keep it in sync. I'll add a small accessor on CXMobile that returns R0 times the share, and route every reader through it. PruefeRadar keeps its floor at R0. FuegeRadarHinzu's guard should test dRadarRadius.

Tests should pin down two things. An enemy at half of R0 is out of range with share 0 and in range with share 1. The pointer ring draws the scaled current range.